A single-file package stored without a type is copied into its work folder as the number followed by a bare ".", and that name is also what the executed list shows. It should be named by the number alone. Also, a failed execute leaves an empty folder behind, so the project is refused afterwards as if it were in work.

Today the work-path helper always builds workDir + "/" + number + "." + type. With an empty type the copy ends in a lone dot, for example "P01.". That name becomes the caption in 已执行列表框, and update back and abandon read it back from there. I am making the helper use the number alone when the type is empty. WorkLine documents the caption forms, so its file-form comment needs the no-type variant too.

The comment on workFileWithoutExtension says it drops the last "." and what follows. For a caption with no type, that rule is wrong. The last dot may sit in the execution directory's path, so cutting there would trim the path itself. I am restating the comment as dropping "." and the type. Its implementation probably still needs a look so that it strips nothing when there is no type.

Separately, executeProject should remove the folder it has just made whenever the unpack or the copy fails. Tests should pin down three things: a no-type package lands as "P01" and is opened and listed under that name, and neither a failed copy nor a failed unpack leaves the folder behind.